The debug-sphere render tests in the `DebugSpheresRenderTest` fixture assume the back buffer is 160 by 90. They use those fixed dimensions when they project the indoor spheres into screen-space discs and when they walk and index the pixels of the captured frames. If the back buffer is ever set up at a different size, the tests read the frame with the wrong stride and check the wrong pixels, and they fail or pass for reasons that have nothing to do with the spheres. The tests should follow whatever size the back buffer really has.

Today the fixture holds two constant members, `m_width = 160` and `m_height = 90`. `Discs` passes them to `SphereDiscs` to project the indoor graph's spheres. The comparison helper and the `HoldingLShowsTheIndoorSpheresInEitherPhase` test use them as loop bounds and to compute the row-major pixel index `y * m_width + x` into the frames returned by `Redraw`. Those frames come from the real back buffer, so the constants are only correct while the back buffer happens to match them. Nothing ties the two together. If they drift apart, the index strides wrongly, and the discs no longer land on the pixels being counted.

My fix is to take the size from the source. I will replace the members with static accessors `Width()` and `Height()` that read `Core::Instance->m_backBuffer->m_width` and `m_height` and cast them to int. I could add a constructor that fills the members from the back buffer. But the fixture is set up before or around the point where Core builds its back buffer, so reading the size when it is used is simpler and cannot go stale. I keep the names short so the loops stay readable. All uses move over together: the projection, both loops, and both index computations. A single leftover constant would quietly break the match between discs and pixels.

There are edge cases. The accessors dereference `Core::Instance` and its back buffer, so they must only be called after setup has created them. Every use sits inside a test body or a helper that a test calls, so that should hold. The thresholds, such as `inside > 20` and `worstElsewhere <= 24`, are pixel counts and may need another look if the resolution changes a lot. The tests themselves are what pin the behaviour down: the sphere discs must line up with the changed pixels at the real back-buffer size.